The image cache's in-memory tier is meant to be used only from the main thread, but nothing enforces that. A stray background call silently corrupts the cache's index and cost bookkeeping. Debug builds should stop at once when this happens, and release builds should pay nothing.

Today imageFromMemory, storeInMemory and clearMemory work directly on m_memory->index, m_memory->order and m_memoryCost with no lock. A call from a worker thread races with the main thread and leaves the structures inconsistent, and nothing reports it. I could add a mutex, but the memory tier is designed as main-thread state, like the notification centre and views. A lock would add cost and hide mistakes about who owns the data instead of exposing them. So I'm putting the debug-only main-thread check at the top of those three entry points. The check asks RunLoop::main() whether the caller is on its thread, and it compiles to nothing under NDEBUG.

The loop's thread id becomes atomic, so other threads can read it without a race. I'm leaving pathForKey and the disk side alone, since that work probably runs off the main thread and needs a separate look. Tests that use the cache must call bindToCurrentThread on the main loop first. A death test should pin this down: a call to imageFromMemory from a spawned std::thread aborts in debug, and the same call on the bound thread works.